The truncation profile DB source names its file-local types in CamelCase (Db, Column, RowText). The project's usual style, and the refcount code being brought in line alongside it, uses lower_snake_case for types. The mix makes the code harder to read and review consistently. The local struct, enum and helper types in this file should follow the snake_case convention, with names that say what they hold. Behaviour, layout, dump output and the public API must stay exactly as they are.

This file keeps three types in its anonymous namespace. Db holds the initialized flag, the per-key-type base indices and the entries array, and the static g_db is an instance of it. Column is the unscoped enum of dump column indices (kType through kOffset, plus kColumns), which sizes trunc_profile_clmns. RowText is the scratch buffer struct of truncation, masking and offset strings that fill_row_text writes and truncation_profile_db_dump reads. All three use CamelCase, which clashes with the snake_case types around them and with the same cleanup going on in the refcount code.

I'll rename them to profile_db, dump_column and row_text. A bare db would read poorly next to g_db, so profile_db says what is stored. The refcount file uses dump_column for its own column enum. Sharing the name should be fine: each sits in a separate anonymous namespace, so the two are different types in different translation units. I am renaming only the types. The enumerators kType, kHwId and the rest keep their k-prefixed constant style, and I am not switching the enum to a scoped one. That would force casts wherever the enumerators index columns and size the array, which is a behaviour-adjacent change I don't want here.

The other places to update are the g_db declaration, the fill_row_text parameter, and the row_text local in the dump loop. Nothing leaves the anonymous namespace, so no header or caller outside the file should change, though it is worth searching once for any stray use of the old names. No logic, layout or sizes change. The test is that the file compiles and the existing dump and init/lookup tests produce the same table output and results as before.